Adding an already-compressed or random file with an -lh5/-lh6/-lh7 method runs the full LZ search over every byte. Only after all that work does the archiver find the packed form is not smaller and store the file instead. On large files this wastes a lot of time. The packer should notice early that the data is not packing and stop searching. It must not wrongly store a file that is noisy at the start but compressible later: such a file still has to come out packed with the requested method.

Today the encoder has one path. `Compress` runs lazy matching over the whole input, `FlushBlock` writes and hands on each block, and `Finish` drains what is left. `TryPack` falls back to storing in two cases. One is when `ArchiveSink::NotSmaller` is thrown, probably once the output passes the expected size. The other is when `packedSize()` ends up at least `plainSize`. On noise the packed stream tracks the input size closely, so that fallback tends to come late, after nearly all the match-finding has been paid for.

The obvious shortcut is to throw or stop as soon as the output stops shrinking. That fails on a file that is noise first and text later: the "noise, then text" case would be stored even though it packs. So my plan is to give up early but stay watchful. After each block flush, if giving up is allowed, at least `kGiveUpAfter` (16384) bytes have been consumed, and `packedSize() >= pos_`, I engage a `PackableWatch` over the window. From then on, `Compress` skips matching and only feeds each position to `watch_->Look`, which should cost far less than the chain search. `Finish` calls `watch_->Finish()` and returns without emitting the pending literal or a last block, because that output will be thrown away either way. A new `outcome()` reports `kPacked` when no watch was engaged. If one was, it reports `kGaveUpTooSoon` when the watch saw packable data and `kGaveUp` otherwise.

Putting the check in `FlushBlock` means it is only made at block boundaries, where `packedSize()` is accurate. Giving up is also opt-in: the encoder takes an `OnNoise` argument so that a repacking pass can ask never to give up. That keeps a second attempt from looping forever.

The watch loop has to keep the same lookahead rule as the match loop. On a non-final call it stops `kMaxMatch + kReadSlack` bytes short of `End()`, so the bytes hashes read past a position are present. The `end > kKeep` guard avoids unsigned underflow, and taking the max with `pos_` keeps the stop point from moving backwards. On the final call it runs to `end`, and `Finish` has already zeroed the slack past `filled_`. The `while` condition in the match loop also tests `!watch_`. That way, if the watch engages partway through a `Compress` call, the remaining bytes go to the watch in the same call.

In `TryPack` I will record `out.size()` before packing. `kGaveUp` rewinds progress and returns nullopt, so the file is stored. `kGaveUpTooSoon` rewinds progress, truncates the archive back to that mark, rewinds the source, and calls `TryPack` again with `kKeepPacking`. I still need to check that `ArchiveRewrite::TruncateTo` and `SourceFile::Rewind` exist and behave as needed. I also need to update the header with `OnNoise`, `PackOutcome` and `outcome()`, write `PackableWatch` itself, and check any other constructors of `LzhEncoder` for the new parameter.

The tests should fix two outcomes. First, a long noise file (300000 bytes) is stored as -lh0- under both -lh5 and -lh7, so the give-up path is exercised and ends in storing. Second, 100000 bytes of noise followed by 100000 bytes of text comes out as -lh5- or -lh7-. That proves the gave-up-too-soon path repacks in full instead of storing. The existing cases for short text, short noise and the empty file should keep their methods.